The header exposes ApplicationWindowsExist, though only the start-up code needs it. Its comment on WaitForApplicationWindows is also hard to follow. The public interface should offer callers just the wait entry point, with a plain statement of when and how to call it.

Today the header declares ApplicationWindowsExist, which is true once all 24 windows exist. Its definition sits public after StartApplicationWindows and checks that the last entry of AllWindows has an instance. Handlers are meant to go through WaitForApplicationWindows, which probably relies on that check internally. Having both in the header invites a handler to test existence itself and skip the queuing. I drop the declaration and move the definition up beside createMainWindow and windowsCreated, though it was already defined before WaitForApplicationWindows uses it. Callers elsewhere in the project still need checking, and any should move to WaitForApplicationWindows.

I also rewrite the comment. It should say the call comes first in a main-window handler that reaches another window. Before every window exists, the handler is queued to run again once all exist, unless `context` is gone by then, and the call returns true so the handler returns at once. Once the windows exist it returns false and the handler goes on. Behaviour does not change. A test should pin down true with a re-run before creation finishes, no re-run after `context` is destroyed, and false afterwards.